When compacting the main database fails because one of its pages no longer reads back, the keeper only sees SQLCipher's bare "SQL logic error". That message says nothing useful. It should say plainly that the file is damaged, in the same words every other window uses for a damaged database, and point to restoring from a backup. The keeper should get that message once, not a second dialog when the session reopens. The database file must stay as it was, and no copy or backup may be left behind.

Right now `compactMainDatabase` catches any failure and shows `e.what()` in a message box. It then calls `reopen`, and if reopening fails that raises its own box from `e.what()` too. The copy is written by `exportCopy`, which attaches a keyed target and runs `SELECT sqlcipher_export('compacted')`. On a page that does not read back, the export reports only a generic "SQL logic error". That reaches the keeper word for word, and the kind on the `DbError` is probably Other, so nothing sorts it as damage.

The export's error alone cannot separate damage from other causes, so I ask the held database directly. When the export throws a `DbError`, I run `PRAGMA quick_check` on the same connection. If the check returns anything but "ok", I throw a Damaged `DbError` carrying `kDamagedText`, the path and the verdict. If the check itself throws Damaged, I use its message as the verdict. If it throws for some other reason, I rethrow the original export error unchanged, because the check proved nothing. I could parse the export's message instead, but "SQL logic error" also appears for unrelated causes. The quick_check only runs on the failure path, so a compaction that works costs nothing extra.

For what the keeper reads, a small `failureMessage` helper sends any `DbError` whose kind is not Other through `db::failureText`. That is where the Damaged, Locked and DiskFull wording lives. Everything else keeps the exception's own text. Then there is the double dialog. A damaged file very likely makes `OpenDatabase` fail in `reopen` with the same Damaged text. So `reopen` takes the text already shown and stays quiet when its own failure would say the same thing. A different failure on reopen is still shown. The other callers of `reopen` pass nothing, so their behaviour stays as it is.

Edge cases: the rethrow after `throwIfDamaged` must be a bare `throw;`, so the original error survives when the check says "ok". `hold.path()` names the file in the message. If the export failed partway, the existing cleanup path (`removeWithCompanions(copy)`) still removes the partial copy before the box appears. I need `db_failure.h` for `kDamagedText` and `failureText`.

The test damages a page of the TestData table and runs compaction, expecting Failed. It checks there is exactly one message and that its text equals `failureText` of a Damaged error for that path. After closing the database, the file must be the same size and identical past the header page. The header is excluded because the run switches the journal mode and the reopen switches it back. Finally, neither the copy nor the backup may exist.